On the engine screen for Mercruiser engines, the Live Data function does nothing. The panel behind it is an empty, hidden frame, and opening it has no effect. A technician cannot see engine readings for these units at all, although live data is one of the main things the tool exists for. The panel should open on the right half of the screen with the parameter names, values and units laid out in a grid. It should offer Read Data and Exit. A run should keep refreshing the values with visible progress and stop cleanly when the user leaves or picks another function.

Today the panel's constructor only parents a bare QGroupBox to the EngineScreen and hides it, and open() is empty. So the Live Data button on the screen's bar leads nowhere for Mercruiser. The actuator side of the same engine is being filled in alongside this work. Live data needs the same treatment so the Mercruiser screen is complete.

The layout follows the rest of the screen: controls built with the ui helpers, named as the screen expects (Frame9, Label9, MSFlexGrid1, Command35, Command32), and placed in twips. I put the frame at 5040,120 with a size of 5130 by 6120, over the identification area, so the ButtonBar and its list stay visible during a run. Inside it go a progress label, the grid, and the Read Data and Exit buttons, captioned from the ERRORS32 catalogue. The parameter names, units and per-step values come from a separate Mercruiser table header, so this file only fills cells. Each block has three columns: name, value next to it, unit two columns over. open() sets the grid size and column widths, writes names and units for both blocks, clears the label, and asks the screen to show the panel.

For the run itself I use a plain loop over the table's steps rather than a QTimer. The screen already offers a counted BusyWait, and the actuator tests pace themselves the same way. A timer would need its own state machine and would behave differently from the rest of the screen. Each step writes the left block's values, appends an 'I' to the progress label, writes the right block, then waits 600 passes. After the last step the label is cleared and the cycle starts again, so the run goes on until something ends it.

Ending the run is the delicate part. While BusyWait pumps events, the user can press any bar function. I connect connectButton, engineInfoButton, diagnosisButton, actuatorsButton, eraseFaultsButton, seventhButton and the screen's exitButton to the screen's stopLiveRun, skipping any that are null. The run is then suspended under that button's handler, so no further step is drawn after the press. After every wait I return if BusyWait reports failure, or if LiveRunState is no longer kRunning. The idle-air and tachometer tests reset that flag, so the run must treat any other value as "stop" and not only an explicit stop request. Exit first calls requestLiveStop. If that reports that it had a run to stop, the panel stays up and the unwinding loop finishes. Otherwise the panel hides, the grid's cells are cleared, and the screen closes the panel. I still need to confirm that the screen's side provides these members with the meanings I am relying on.

One edge case is pressing Read Data a second time while a run is already waiting. I believe it re-enters readData inside the outer wait, and the inner loop then owns the grid. That needs a look, but the state check after each wait should keep the outer loop from drawing stale steps once the inner one ends.

A test should pin down the following. After open(), every row shows the right name and unit in both blocks and no values. One step fills the value columns from the table for that step and adds exactly one bar to the label. Changing LiveRunState from outside during a wait ends readData without another write. A bar button calls stopLiveRun. Exit with no run active hides the panel and empties the grid.